The Procrustes ANOVA result struct and its nearby code are laid out unevenly. Trailing comments drift out of alignment, and some lines run past the project's line-length limit. The code should match the formatter's output, so that later real edits produce clean, reviewable diffs and not spurious whitespace noise.

In the ProcrustesAnova struct, the trailing comments on terms, arrangements and f_sets are padded to different columns from their neighbours. They probably date from before the vector of df, ss, ms, rsq, f, z, p was written. The formatter aligns trailing comments only within a run of consecutive lines. So terms belongs with the long df line, while arrangements and f_sets form their own run below the double members. The fix is to run the project's formatter rather than hand-align. Hand alignment would drift again the next time a member is renamed.

The same pass touches the other files in this area. That covers the one-line block_size body, the comment spacing in residual_cross, and the long RuntimeError message and progress-lambda calls in procrustesANOVA and pairwiseGroups. None of this changes behaviour: only whitespace and line breaks move. No new test is needed. A build plus the existing tests, and a check that the formatter reports no further changes, should confirm it.